The test for the REST connector proves that the DeepL key stays out of the connector's log, debug string and JSON dump. Nothing checks the same for the lower-level request helper, which can also be given an Authorization header and can also dump itself to JSON. A leak there would go unnoticed. Please extend the secrecy test to cover the helper after a real POST. Separately, the connector's test suite name is generic enough that it probably collides with another suite in the same test binary. Give it a name that ties it to the MT code.

The fixture runs a fake HTTP server and a connector aimed at it. The test NoSecretReachesTheLogTheDebugStringOrTheJsonDump sets an API key and a DeepL key of the form "k-7f3a9c21:fx". It then checks that the key shows up in none of the connector's REST log, debug string or ToJson output. It also checks that FUserAgent in the dump is "Brannick URI Client/1.0" and that the server really received "DeepL-Auth-Key " plus the key in its Authorization header. So the connector is covered. TQZRequestHelper is not, even though it takes custom headers directly and has its own ToJson.

I want the helper checked against the same key and the same server, so I am extending this test rather than writing a new one. The setup is already there: the key is a local, the server is running, and connector.BaseURL() gives me an address the helper can reach. I call StartPost with a user agent of "UA", the base URL plus "/v2/glossaries", a form body "name=x", nullptr for the fourth argument, and a single Authorization header built from the same key. The last argument is 0. I still need to check in the helper's header what the fourth and last parameters mean; I assume they are an optional stream and a timeout or flag value.

Two assertions matter. First, StatusCode() must be 200. If the POST failed before sending, the dump might lack the header only because nothing happened, and the absence check would pass for the wrong reason. The other tests in this fixture expect 200 when nothing else is scripted, so that is probably the server's default reply. Second, the AsJSON text of helper.ToJson() must not contain the key. I match on the bare key and not the full "DeepL-Auth-Key …" value, so a dump that keeps the header but changes its prefix or casing still fails. It would be stronger to also confirm the header reached the server through this helper. The connector line already covers transport, though, and this addition is about the dump.

This needs the helper's own header in the test file, next to the existing QZRestHttpException include. If the helper's ToJson does write custom header values today, the new assertion will fail. Then the serialiser has to mask or drop the Authorization value, matching what the connector already does. I should look at that code before assuming the test passes as written.

The rename is a separate matter. The fixture class is called RestConnector, which is also how the connector is described throughout. In a shared test binary, another suite or a helper type with that name probably collides, since gtest keys suites by class name. Prefixing it to MtRestConnector matches the mt include directory and avoids the clash. Every TEST_F using the fixture must switch to the new name, including the first one about form posts and the last one about secrets. The anonymous-namespace helpers such as HeaderCount keep their names.

What the test must pin down: the helper can make a real POST with an Authorization header and get 200 from the fake server, and afterwards its JSON dump contains no trace of the key. All the existing connector checks in this test stay unchanged.